A parameter sweep today judges every combination over one period only, so a setting that merely fits that period looks as good as a robust one. I want to hold out a later span to judge the winners on, and to run walk-forward windows (`--judge`, `--walk`). I also want to count a sweep's combinations and estimate its cost without running or writing anything, and to continue an interrupted sweep from what its output file already holds instead of starting over.

Right now `SweepPlan` carries the base run options, the rank figure, the shard and the output path. This header also declares `runSweep`, which runs the shard's combinations and prints the best ten, and `rankedBefore`, which compares two lines by the chosen figure. The rank, judge rank and plateau now belong in the file itself, made over a complete sweep, so ranking no longer has to live here. I drop both declarations and leave running and ranking to the code that owns them, probably near the walk-forward and rank logic. I add a `SweepSpans` member (from tools/WalkForward.h) for the judge span and walk, plus two flags: `dryRun`, which counts and estimates but runs nothing, and `resume`, which picks up from `out`. A dry run must not write SimItem.lst, so its portfolio is built from code.lst and handed to the new `readPortfolio` overload.

The identity has to change too. The file's columns now depend on `# rank=`, the judge start date and `# walk=`, so `sweepIdentity` must cover the spans and the ranked figure. Otherwise a resume or a sweep-merge could join files with different layouts. Edge cases: a shard's file or a cut-short file leaves its ranks empty, and resume should continue from the first missing combination only when the identities match. Tests should pin down four things: the identity differs when the spans or the figure differ, a dry run writes nothing, resume continues at `firstMissingCombination`, and incomplete files carry no ranks.